The editing engine is being split into smaller pieces: a document that holds the job and the control texts, and separate panel and page handlers. The GUI length-field test still reaches everything through one `engine()` accessor on the rig. It needs to read the job and the control texts from the document so it keeps compiling and keeps checking the same behaviour.

This GUI test types a length into the page panel's field. It checks that the field text matches the control's bound `lengthText`, clicks the length button, and then inspects page 0's record in the job. Today it reads both `controls()` and `job()` through `rig.engine()`. Elsewhere the rig helpers are moving to a document/panel/pages split, with `bench.document.controls()` and `r.job()` in the non-GUI rig. So the GUI rig probably exposes `document()` the same way, and that still needs checking.

The smallest fix is to swap `engine()` for `document()` at the two read sites and keep every assertion as it is. The test's purpose stays the same: the field shows exactly the length the set button applies. The rejection case also stays the same, a single "(6-150)까지의 길이를 설정하십시오!" message. Clicks still go through the real widget, so no panel handler needs calling directly.